When the launcher is started with the /web switch on a desktop where nothing can open web addresses (no xdg-open, no browser on PATH), it silently does nothing and exits as if all went well. The player never learns why the home page didn't appear. They should get a plain notice, over the window that asked, saying the page could not be opened and giving the address. The launcher should then end with a distinct non-zero exit code so scripts can tell the difference.

Today startUp handles the web switch by calling openAddress(homePageAddress()) and then endProcessNow(0). It ignores whether anything actually opened the address. On a machine with no handler, the launcher looks like it succeeded and shows nothing. I want one entry point, openHomePage(parent), that tries to open the address. If that fails, it shows a notice titled 提示 with the text 未能打开网页，请检查是否已安装默认浏览器！ followed by a new line and 网址：<address>, and returns false. startUp then exits with kExitHomePageNotOpened instead of 0. I pass the owning widget so the message box is parented to the window that asked. In startUp there is no window yet, so it gets nullptr.

I prefer putting the notice inside a shared helper over bolting it onto startUp. Any other place that offers the home page gets the same behaviour that way. The event log should also record that no handler opened the address. Whether openAddress already reports failure in a usable way still needs a look in the platform shell code.

The unit test should empty PATH into a temporary directory and point KEST_HOME_HOST at 127.0.0.1:9. It should then catch the visible QMessageBox from a zero-delay timer and check three things: its parent is the owner, its title and text are exact, and the call returns false. Afterwards it restores PATH and clears KEST_HOME_HOST. The end-to-end startup test should answer the notice and expect exit code 2. It should also check the event log entry, with BROWSER removed from the environment.